Rows in the save area are lost if the program crashes before they are saved. The program should keep a recovery copy of the unsaved rows and offer it at the next start. Taking that copy must not freeze the window, even when the grid is very large.

The window needs a copy of the grid's texts to write out in the background. A plain copy of GridCellStore would copy every cell in one go on the window's thread, and the whole store with it, which stalls a big grid. The texts live in a pool with an index, and each cell only holds a code. So I can share the pool, its index, its byte count and the row and column counts by assignment and copy only the cell codes. The cell codes are then copied in chunks of at most maxCells, one chunk per call between events. Marks are not copied: the palette and attrs are cleared. The centring does come over.

The caller has to begin again whenever the source changes. The window is probably meant to do that by comparing a change count. I reserve the full size of m_cells up front so the chunks never reallocate. I shrink it first so a previous large copy is not kept. The continue call returns true once the sizes match. That covers an empty store on the first call.

The benchmark should check that the whole copy completes and report the longest single slice.